When a mail goes to several receivers over SMTP and the server refuses some of them, the sender cannot tell which receivers were refused or why. Only a rolling tail of the server's lines is kept. On success, the reported server reply can be the goodbye to QUIT instead of the server's acceptance of the data. We need the delivery result to name each refused receiver together with the server's reply to it. On success, the reported reply should be the acceptance of the data. Failure notices and observers can then say exactly who did not get the mail.

Today the debug callback keepServerLines keeps only CURLINFO_HEADER_IN lines, trimmed and non-empty, in a QStringList capped at the last twenty. It ignores outgoing lines on purpose, because the client's side of the dialogue includes the login. After the session, sendBySmtp turns that list into delivery.serverReply through explainingReply. When the result is CURLE_OK it marks the mail delivered and returns. Nothing ties a server reply to the receiver it answers. So a 550 to one RCPT is lost in the tail, or at best shows up as an unattributed line.

To attribute replies I need the RCPT command itself, which is outgoing. Logging all outgoing lines is out of the question because of the login. So I look at CURLINFO_HEADER_OUT only to spot lines that, once trimmed, start with "RCPT TO:<" and end with '>'. From those I take the address between the brackets and hold it as the pending receiver. libcurl waits for each RCPT reply before sending the next, so the next final incoming reply belongs to that receiver. A final reply has at least three characters and no '-' in the fourth position, so the "250-" continuation lines of a multi-line reply are skipped. When that line arrives I store it against the pending receiver and clear it. The pending state and the per-receiver map have to live beside the server lines. That means the debug data becomes a small struct holding the lines, the pending receiver and a QMap of replies. SmtpOutcome carries that struct, and CURLOPT_DEBUGDATA points at it.

Reading the replies from the rolling tail after the fact would not work. The tail drops older lines, and by then the order of commands is gone. Recording at the moment of the reply is the only reliable way.

In sendBySmtp I copy every receiver whose reply starts with '4' or '5' into delivery.refusedReceivers, keyed by address with the reply as the value. I do this before checking the result, so a refusal is reported whether or not the session as a whole succeeded. That matters because libcurl can still end with CURLE_OK after some receivers are refused, if at least one was accepted. It may also fail outright, and the test expects a refused receiver to make the delivery not delivered. That end-to-end outcome probably depends on how the sink and the libcurl options behave, and it still needs a look. On CURLE_OK I also walk the server lines from the end and take the last one starting with "250 " as serverReply. That way the acceptance of the data wins over the 221 goodbye to QUIT.

Edge cases: an empty or malformed RCPT line is left pending-free. A reply shorter than three characters is not treated as final. If the same address is given twice, the map keeps the later reply. The address comparison uses the exact text inside the brackets, so callers should match receivers as written. MailDelivery needs the refusedReceivers map, and its consumers, the observer path and failure notices, should probably surface it.

A test should send to two receivers through the SMTP sink. One run has every receiver accepted and one has a single refused receiver. It should check that the refused map holds exactly that address with a reply starting with 4 or 5. It should check that delivered matches the expected outcome. The outbox path should be checked too, with no refused receivers.